When an image cannot be opened, the error always says "The file is not of the right format.", whether the file is empty or holds bytes of some other kind. Users cannot tell what went wrong. The message should name the actual problem: an empty file, or a file that is not a BMP, PNG or TIFF image.

Today MediaFile::readHeader produces one message for every refusal: a kind or format mismatch, and also identifyMedia finding nothing. That last case covers a zero-byte file and a file of unrecognised bytes, such as the six-byte GIF signature in the bad-image cases. I mean to split only the found == MediaFormat::None branch. When bytes_ is empty, it says "The file is empty." Otherwise it says "The file is not a BMP, PNG or TIFF image." A real mismatch, where some format was found but not the one asked for, keeps the old wording, since naming the three formats would mislead there.

The bad-image table here expects substrings of the message. So "empty-file" should expect "The file is empty." and "garbage" should expect "not a BMP, PNG or TIFF image". The truncation cases keep expecting "truncated". Other callers and tests that match the old text, such as the bitmap page refusals, probably need a look too.